Resolving a file reference or access path builds each path string twice: once for the part after the root and again when joining it to the root, even when letter-case matching isn't needed. Paths should be built once, with results unchanged, including case-insensitive fallback matching.

Today `joinedInExistingCase` takes a base and a relative part and always concatenates them. Its callers have often assembled the pieces already. `resolveFileRefPath` builds a separate `relative` string from the access path, separator and name, and `joinAccessPath` builds `root + separator_`. So every resolution pays for an extra string, even when `anyCase` is off or the path exists as written. I'll have the function take the whole path by value, plus the offset where the matched part begins. The common case then returns the moved string untouched. Only the fallback to `letterCase_.inAnyCase` cuts the base back out with `substr` and views the rest. "Absolute" roots pass offset 0, which gives an empty base, as `{}` did before.

In `joinAccessPath` the offset must be taken after a trailing separator is popped and one is appended again. A base ending in "\\\\" can reach the matcher, so `entriesOf` should key folders by their path with the final separators stripped, listing the project folder once. A test should pin that down. The test platforms probably also need `tellsLetterCaseApart` forwarded or set.